Creating a new session today says "Check Spelling." whenever the copy cannot begin, even when the typed name is fine and the real fault is with the current session: its name is not digits-only, or its fee table is missing. Users then keep retyping a correct name. Each cause needs its own message and result. Genuine database errors must no longer be passed off as spelling mistakes.

Right now create() wraps sessionTable(name), sessionTable(current), CopiedDefinition and CreateSessionTable in one inner try. Any DbError there becomes a bare CopyRefused, which always shows "Check Spelling." and returns CheckSpelling. So four different problems look the same to the user: a bad current name, a missing current table, a taken name, and even an unrelated refusal such as an index already called 2010. I want the checks done up front, before any table work. First the typed name: it must be valid and not an existing table, otherwise "Check Spelling.". Then the current name must be valid, and then its table must exist. A refusal should carry its own result and message.

The header's Result enum gains CurrentNameInvalid and CurrentTableMissing. It also gets a private checkNames(name, current). The typed name is checked first, so "2008" against a missing "2007" is still CheckSpelling. An empty current name counts as invalid. Once the checks pass, errors from CopiedDefinition or CreateSessionTable fall through to the DbError path and return Failed. The index collision lands there too. Tests should pin each result and its message text. They should also show that the rollback leaves no 2010 table behind. The startup test that expects CheckSpelling for a non-digit current session has to expect CurrentNameInvalid instead.